The phone simulator reopens the picture file on every chunk request. The PC fetches a file as a long run of consecutive chunks, so each transfer spends time reopening the same file. The simulator should serve those consecutive requests without reopening the file each time.

Today AnswerChunkRequest calls the free function ReadChunk with pictures_, the name and the offset. Because the function is stateless, it probably looks up and opens the file on every call and closes it afterwards. The PC asks for one file's chunks in a row, so nearly every open repeats the previous one. Rather than adding caching inside ReadChunk or adding a global, I'll wrap the picture list and an open QFile in a small ChunkSource with a Read method. The simulator owns it as chunks_. It is initialised from pictures_, so pictures_ must stay declared before it, and it is used only from the reader thread, so it needs no lock.

Read must reopen the file when the name changes. It must also keep ReadChunk's answers for unknown names and for offsets past the end. The question I'm least sure about is whether a file that changes on disk between requests should be picked up. Tests should pin down that Read matches ReadChunk for a run of offsets in one file, for switching between files, and for the error cases. I'll keep ReadChunk for existing callers.